When the zoom level of the text control changes, the letters keep the old size: the character rectangles do not grow when zooming in. When the zoom goes back to the original level, the letters should measure exactly as before, including after toggling whether style bytes are kept.

Character geometry, as reported by characterRectAt, probably comes from font metrics that are measured once and cached per style. Nothing seems to refresh that cache when setZoomLevel is called, so zooming leaves the rectangles at their old width and height. The fix I want is to re-measure the fonts whenever the zoom changes. I prefer that to scaling the cached rectangles arithmetically, because fonts do not scale linearly and the result would not match what is drawn. Toggling setStyleBytesKept probably rebuilds styles too, so it has to use the current zoom and must not bring back stale metrics. I still need to check that path.

The test should pin down three things. At zoom 4, the rectangle of a middle character is strictly wider and taller than at the default zoom. Going back to zoom 0 after two style toggles gives exactly the original rectangle. One more toggle at zoom 0 leaves that rectangle unchanged.